Running a formulation still needs a desktop-style host: it pushes messages and the nutrient-contribution report straight to the UI while it runs. The new worklist has to re-run many formulas, possibly on several threads at once, and then save new versions, with no window behind each run. The formulation run should stand on its own and hand back everything it wants shown, so it can be driven in batch or in parallel. The diagnosis tests must keep working against that form.

Today formulation::formulate takes the model, the batch quantity as text, the connection, a RunHost and the decimal separator, and talks to the host while it works. The diagnosis tests pass their test host in at each call, always with QLatin1Char('.'). That coupling is what blocks the worklist: a run that writes to a shared desktop cannot safely run on worker threads, and a batch of reformulations has no window to show contributions in. I am dropping the host parameter so the run works only on the model and connection and returns its messages in the RunResult. The benchmark then reads desk.messages plus result.messages, and it counts a run that ended as RunEnd::Unreachable where it used to count calls to showAportes.

In this test file the fixture's run() and the direct calls in BatchBelowTheIngredientMinimums and the demo infeasible-variants test all formulate through the host. Rather than repeat the new signature and the separator at every site, I give the test host a run(model, batch, conn) helper. It probably calls formulate and then pushes the returned messages into its RecordingDesktop, so assertions on host.desk keep meaning what they did. The fixture still clears host.desk before each run. The helper itself and its header still need a look when I write them.

The tests must still pin down the same things: the conflict found for a batch of 100 below the ingredient minimums, limitsConflict on the first run of an infeasible demo variant, and after applyRelaxation a second run whose mix meets the limits and whose vCostoHumeda matches the diagnosis cost. The demo-formulas test should keep expecting an empty message list on an optimal run.